The full-size list timings live as a disabled gtest in the list ordering tests. Someone has to run them by hand with a special flag, and they print rough millisecond figures with printf. They also drive only the command layer with SetUp/TearDown juggling, so nothing gets painted. The goal is to measure the list window's commands on the largest file the format allows, in the same benchmark setup as the storage benchmarks, with real repeated timing, paint included. The ordering test file should then go back to holding only tests.

The ordering tests end with DISABLED_FullSizeListTimings. It builds 32767 random and reverse-ordered code/country pairs and fills the fixture. It times renumber, both sorts, copy, paste, cut and move down with a hand-rolled steady_clock lambda that prints milliseconds. Between phases it calls TearDown and SetUp directly. Each measurement is a single run, it never loads through the window or paints the grid, and it is the only reason the file pulls in chrono and cstdio. A correctness test file is the wrong home for that.

I want Google Benchmark numbers for a shown list window loaded through cmdLoad_Click, with a viewport repaint after each command, at both a small size and the full 32767. The generated-file helper in the storage benchmark already writes such a pair once per size. I'm moving randomRecord and pairOf into a shared header so both benchmarks use the same data, rather than copying the helper or keeping the gtest around. Sort keys get reset with timing paused, so each iteration measures only the sort and the paint. The cases are random codes, random countries among 26, and reverse order. The window needs the file dialog answer and the save-changes handler preset, probably to Discard, so reloading never blocks. Cut and paste are harder to repeat without the list drifting, so for now I cover load, renumber, both sorts, up/down and copy of all rows.

Once the timings move out, I drop the disabled test, its trailing namespace block, and the chrono and cstdio includes. expectGridAgrees at the end of the old test was the only correctness check in it. The other ordering tests already cover sort and move behaviour, so losing it costs nothing. The remaining tests must still build and pass without those includes.